The web dump child-process test that stops a run partway through no longer finds the moment to stop. By default it waits until the download's temporary file is not empty, but it looks for that file beside the dump file, named after it with ".tmp" added. The download is now written to a "~bwdump*.tmp" file in the day's folder, so the wait runs until its bound and the child exits as if the moment never came. The default stop moment should again follow the real download file, so the stop tests keep exercising a mid-download stop.

Today RunWebDump works out the download path as GetDumpFilePath(destination, BW_DUMP_DB_NAME, now) with ".tmp" appended. When BW_DUMP_STOP_WHEN is empty, it polls HasBytes on that path, which calls GetFileAttributesExA and checks the size. If that file never appears, WaitUntil runs out at wait_bound::kTaskMs and the function returns 8. The download no longer sits at that fixed name. It goes to a file matching "~bwdump*.tmp" in the day's folder, and the part after the prefix probably varies per run, so I can't build one exact path to watch.

So I'll match a pattern instead of naming a file. I take the directory of the dump file path with PathBeforeLastBackslash, which is why foundation/Utility.h needs including. Then I enumerate "~bwdump*.tmp" there with FindFirstFileA and FindNextFileA. The check is true if any match has a nonzero nFileSizeLow or nFileSizeHigh, and I always close the find handle. No matches means false, so the wait simply keeps polling. I'm renaming HasBytes to DownloadHasBytes and having it take the day folder, because it now answers a different question than "does this path have bytes". I'm not guessing the generated name, since that would tie the test to details of the writer that are probably meant to stay private. I'm also not switching the tests to always pass BW_DUMP_STOP_WHEN, because the default is meant to hit the stop while bytes are actually flowing.

Edge cases. An empty temp file might exist before any data lands, and that must not count, which the size check covers. A leftover "~bwdump*.tmp" from an earlier run in the same folder could trigger the stop too early. The tests probably use a fresh TempFolder, but that's worth checking. If the dump crosses midnight, the day taken from `now` could differ from the writer's day. That is unlikely within the bound, but `now` is still read once before the wait, as it was before.

The comment above RunWebDump describing BW_DUMP_STOP_WHEN's default needs to say the download's file is a "~bwdump*.tmp" in the day's folder. The existing stop tests, with both the "flag" and "event" modes, should still pin the behaviour. They should get a stopped outcome with a recorded stop-to-end time, never exit code 8 from the moment not arriving.